The texture bank and the rasterizer code still depend on the engine library. The bank header includes the engine's frame buffer header and forward-declares Engine. Its constructor takes an Engine pointer only to reach the engine's per-frame texture byte counter. Because of this, tools and tests that want a bank or the triangle drawer must drag in engine headers. The texture code should build without the engine, while the engine keeps counting texture bytes loaded per frame exactly as it does today.

Today TextBankRamp stores an `Engine* engine_`. The only use I can find for it is in the constructor, which points `bytesThisFrame_` at `engine->textureBytesThisFrame`, or at `ownBytesThisFrame_` when the engine is null. So the whole engine dependency exists to reach one int32_t. The header also pulls in "engine/frame_buffer.h" for PixelFormat. Both couple the texture layer upward to the engine.

I could keep a forward declaration and hide the member access in the .cpp. That still leaves the .cpp including engine.h and linking against the engine. The simpler fix is to pass the counter itself: the constructor takes `int32_t* bytesThisFrame` and falls back to the bank's own counter when it is null. SoftEngine then passes `&this->textureBytesThisFrame`, so the engine keeps owning and resetting its counter. The `engine_` member goes away. The frame buffer header moves to "raster/frame_buffer.h", and every includer has to follow, including loaders, shade tables, palettes and tests. The same move away from textures into raster touches the triangle drawer: it takes a TexelLevel instead of a PacLevel. The level's masks are then set by `SetSize`, so the bank's own IsPowerOfTwo/Log2 block can go, and ScanHeader calls SetSize on every path. I should check that nothing else still calls the old constructor with an engine.

Tests should pin down the counter behaviour. With a null pointer, loads count into the bank's own counter. With a given pointer, loads count into the caller's integer, and `BytesThisFrame()` returns that same integer. The counter still saturates at INT32_MAX. Masks must match for power-of-two sizes and stay 0 otherwise.